ProfileFile::WhyNotSection and ProfileFile::WhyNotKey each run the same three checks: no line break, not empty once trimmed, and no forbidden delimiter character. Each check is written out twice with its message text copied, so the two validators can quietly drift apart when one is edited. I want those shared rules stated once. Callers must get exactly the same messages as today. Keys must still reject a leading ";" or "[".

Today WhyNotSection checks for a line break with HasLineBreak, trims the name, rejects it if empty, and rejects it if it holds ']'. WhyNotKey repeats the same steps with '=' as the forbidden character and then also rejects a trimmed key whose first character is ';' or '['. Only the noun and the forbidden character differ. I'll write one helper in the anonymous namespace that takes the text, a phrase such as "a section name" or "a key", and the forbidden character, and returns the first reason or nullopt. Each message is built from the phrase plus a fixed suffix, which gives the same text as now, including the quoted character. I'm not folding the leading-character rule into the helper, because it applies only to keys and would need an extra parameter that sections ignore.

WhyNotKey calls the helper first and returns its reason if there is one. Only after that does it trim again and look at name.front(). That order matters: front() is only reached once the helper has ruled out an empty trimmed name, so the empty check still protects it. The checks keep their order, so input that breaks more than one rule gets the same first message as before. Tests should pin each exact message for both sections and keys, and cover whitespace-only names and keys that begin with ';' or '['.